An open exchange log window slows a fast script down, because the view repaints for every single exchange. The log should keep up with the script without dragging it. A saved log should still hold every exchange finished before Save is pressed.

Today every finished exchange goes straight into the model, one row at a time, and each insert makes the table react at once. With 100,000 rows possible, that per-row view work is the cost. The model is going to queue finished exchanges and hand them to the views in batches, at most ten times a second. So in the window I need two things. First, the vertical header should use a fixed section size, so a batch insert never sends it measuring rows. Second, save() has to flush the model before it asks for a file name. Otherwise the CSV would leave out exchanges still waiting for the next batch, and the user expects what has happened until now.

I leave resizing to contents off because it would scale with row count. Tests should check that the exchanges wait until the next batch, that a flush shows them, and that a batch stays within the cap, keeping only the newest rows.